The tool works out each run's source address and route MTU as if every probe were UDP. That is wrong whenever the host's policy rules choose by protocol. A rule that blackholes UDP ends ICMP, TCP and IPv4 UDP runs with "connect: Invalid argument", even though their probes would get through. IPv4 probes are sent with their own header and are routed as raw packets. A UDP-only rule can also hand IPv4 runs the wrong first probe size.

Separately, a route `mtu` below the family's minimum (68 for IPv4, 1280 for IPv6), or below a QUIC probe, should never be reported as the path MTU.

Today `route_` is described as a connected UDP socket that gives the source address and the route MTU. Every mode seems to lean on it: ICMP, TCP, tcpdata, QUIC and plain UDP, in both families. That is correct only if the kernel routes the real probes the same way it routes a UDP socket. Once an `ip rule` selects on `ipproto udp`, that assumption fails.

IPv6 UDP probes really are routed as UDP, so a UDP blackhole rule should still end that run at once with status 1 and "connect: Invalid argument". IPv4 probes carry their own header, so the host routes them as raw packets, and an IPv4 rule for UDP does not choose them. ICMP and TCP probes are not UDP at all. For those runs the UDP lookup gives the wrong answer in three ways. It fails with a connect error even though the probes would go. It can pick a table whose route leaves by a different link, such as a 9000-byte one, and so the wrong first probe size. It can also pick a route with its own `mtu`, such as 1300, when the real route allows 1500.

My fix is to make `route_` a connected socket of the probes' own kind, so that the kernel's answer matches what the probes will meet. I prefer this to the other options the code suggests. Ignoring a failed UDP connect for non-UDP modes would still leave a wrong MTU and source when the rule redirects instead of blackholing. Trying to read and interpret the policy rules myself would copy kernel logic and break on the next selector. The comment on `route_` changes to say it is a socket of the probes' kind. I still need to check that every caller reads source and MTU only from `route_`, and that IPv4 gets a raw-kind socket.

The second gap is the floor on the path MTU. A route `mtu` can be set below what the family permits, or below the size of a QUIC probe. The first probes should then start at the larger of the family's least and the probe's own least. For IPv4 that means 68 for most modes and 1228 for QUIC. For IPv6 it is 1280 for every mode, because a 1248-byte QUIC probe is already below 1280. When such a probe crosses, its size is the figure. The summary should mark it "Potentially unreliable: no larger probe was sent", because nothing larger was ever tested. Probably the clamp belongs wherever the route MTU seeds the first probe size.

One edge case is a route carrying a `src` of h1's own address together with a small `mtu`. IPv4 runs must not take that `mtu` when the rule only matches UDP. Another is that ICMP, TCP and tcpdata over IPv6 must not be caught by a UDP blackhole, while IPv6 UDP must be caught.

The tests should pin down all of this. In the first-probe table, I add a 9000-byte veth pair on h1 and a table 100 chosen by `ipproto udp`. One row gives that table a default route leaving by the big link. The other gives it a route with `mtu 1300` and `src` 10.71.1.1. For IPv4 both rows should still start at 1500. A blackhole test runs ICMP, TCP, tcpdata and UDP in both families, with and without `--mtu`. Every run should reach h2 with an empty stderr, except IPv6 UDP, which should exit 1 with the connect error. A floor test sets route `mtu` values of 60 and 1000 and checks the per-hop figure and the "Path MTU:" summary for each mode.